The benchmark tool reports time and MiB/s for each scan phase, but nothing shows the cost of just reading the image. Without that, it is hard to tell whether a slow phase is spending its time in I/O or in analysis. Add a baseline figure.

Today the benchmark opens the image, takes totalSectors and the byte count, and times each phase through Report, which prints the name, the seconds, the MiB/s over the image and the folders found. The scans read sectors and also do work on them, so no number tells me how much of a phase is the reader. I want a first, separate measurement that only calls disk.ReadSectors over the whole image in the same run size the scans use, 2048 sectors. It reuses one buffer, does nothing with the data, and reports zero folders. That gives the floor any scan can reach.

I want a plain loop here, not ForEachSectorRun. It keeps the measure free of callback and stop-token overhead. The last run must be clamped with std::min so it never reads past the end when the sector count is not a multiple of 2048. The count goes down to uint32_t, which is fine at 2048 or less. This needs the algorithm and vector headers. The run size may drift from kScanRunSectors, so that should be checked. A test should confirm that an odd-sized image is read to its last sector without overrun.